Writing through a handle opened only for reading is handled like read-only mode: a separate access check in LXWRITE refuses it up front. Refusal should belong to read-only mode alone. Outside that mode, such a write should simply fail on its own: it reaches nothing, breaks, and is logged like any other failed write.

Today fnLxWrite sets `refused` when the handle's descriptor is valid and either `reg().readOnlyMode` is on or `openedForReading(fd)` reports `O_RDONLY` through `fcntl`. A refused write skips the first attempt and, as the comment says, writes nothing on the second try either. The access check is redundant, though. A write on an `O_RDONLY` descriptor fails in `writeAll`, and the second try goes through `reopenAt`, which by its own comment reopens the file with the access the handle had. So that retry is read-only too and fails as well. I'll narrow `refused` to read-only mode, delete `openedForReading` since nothing else should need it, and rewrite the comment to say why a reading handle still writes nothing.

A handle with `fd < 0` keeps its current route into the second try. I should still check that the failure path logs "Can't write to file" and breaks whether the failure came from refusal or from a failed write. The test should extend ReadOnlyModeWritesNothing. After turning the mode off with ONLYREAD false, an LXWRITE on the reading handle must throw `xb::Break`, and the file must still read "hello world".